When a triangle edge crosses the other triangle's plane, the crossing candidate in triangle i's own coordinate system is computed in floating point from m_distance. That position can differ slightly from the other triangle's crossings, so equal points sometimes fail to compare as equal. It should be built from the exact values so the comparison is exact.

In Calculator::_Crossings the xyz of the crossing comes from TruncatedPoint using the integer values vp and vq. The candidate in m_candidates[i] is built another way. It takes the absolute doubles from m_distance[i][k] and m_distance[i][k1] and passes them to CalculateAsOffsetOnAxis as an offset and a length along axis k. That floating-point division gives a position that is only approximate. Elsewhere, crossings are stored as exact values and compared against these candidates. A rounded fraction can then disagree with an exact one at ties or coincident points. This is the cause of the mismatch.

The fix uses the i128 entries value[k] and value[k1] instead. I take their absolute values by hand and call a new MTriangleTrimPosition::CalculateAsExactOffsetOnAxis. It stores the result through _StoreExact, with the axis as the code, the same way other exact calculations are stored. Its header and its definition change with it. It needs 0 <= offset <= length and length > 0. The sum of two absolute values meets the first condition. Length is zero only if both values are zero, which is probably not possible on a crossing edge, but I should check that. An axis outside 0 to 2 returns without storing anything. A test should set up coincident crossings from two triangles and require them to compare exactly equal.